Tests that wait on helper programs use scattered, hand-picked timeouts, such as 30 s here and 5 s, 20 s or 60 s elsewhere. On a busy machine a slowed-down helper can exceed these and fail a test that is otherwise fine. All such waits should share one generous limit.

In this file, two process tests wait on a short-lived child with a literal 30000 ms. One waits for `true` before it forks a zombie, and the other waits for the child it has just sent SIGTERM. Other test files use 60000, 20000 or 5000 for the same kind of wait. None of these numbers has a reason behind it. When the machine is loaded, a helper can be kept off the processor for a long time, and a wait sized for an idle machine then fails spuriously. The watchdog work now treats time a helper spends waiting for a processor as something the guard should not count. So the waits inside the tests should not be the part that breaks either.

I am replacing each literal with the shared `zxtest::kProgramWait`, alongside the existing `kEventWait`. I am not raising each number by hand, because one constant keeps the whole suite consistent and lets it be tuned in one place. The constant probably still needs defining in the shared test header, and its value needs picking there. The assertions themselves stay the same.